When a monster picks the best weapon from its backpack, it ranks them by summing the weapon's numbers. If one of those numbers lies near the top of the 32-bit range, the sum wraps round, and a weapon with the highest bonus is ranked below a plain dagger. Monsters should always equip the truly strongest weapon, whatever values a module author chooses.

A monster's first thought arms it from its backpack. It scores each weapon by adding the weapon's numbers together in 32-bit integers, so a definition whose bonus is 2147483647 probably overflows and comes out negative, and the dagger wins. The ranking sum has to be taken in a wider type, probably 64-bit, so that it stays correct at the extremes. Clamping each input would also avoid the wrap, but it could make distinct large weapons tie, so widening is the better choice. The same wrap-round risk shows up in the attack sums and in the hex check in the casting AI, and those parts are being hardened alongside this one.

The test edits the sample's items.drav so that the bow line "bow true 1 8 0 0" gets a bonus of 2147483647 in place of 1. It then spawns a goblin_archer, puts a dagger in its backpack and ticks once. It asserts that a weapon is equipped and that its template key is reed_bow. Because EditedSampleSource refuses an edit whose text does not occur exactly once, the test cannot quietly edit the wrong line.